The record test sources read like a different code base from the C library they exercise. Each one wraps its constants, case tables and helper functions in a single anonymous namespace that runs from the top of the file to just before `main`, and writes `nullptr` everywhere. A reader coming from the C side has to scroll to the end to learn that a function is file-local. I want these tests to use the conventions the library uses: file-local helpers and data marked `static` where they are declared, and `NULL` for null pointers. The registered tests and what they check must not change.

In the reader test file, `SUCCESS`, `NO_RECORD`, `INVALID`, the `ReaderCase` struct, the `reader_cases` table and every test function (`test_reader`, `test_failure_keeps_nothing`, `test_reader_warnings`, `test_prl_limit`, `test_unlock_retries_reader`) sit inside one anonymous namespace that closes just above `main`. Null pointers are written `nullptr` in the table rows, in the `g_autoptr` initialisers, in the GError arguments and in the `g_test_init` call. Nothing is wrong with how the code behaves. The problem is readability: whether a name is local to the file is decided by a brace far away from it, and the pointer idiom differs from the C API under test. The sibling test files follow the same pattern, so I'm applying one rule to all of them.

The rule is to put `static` on every file-local variable, table and function, and to use `NULL` in place of `nullptr`. One thing cannot follow the rule. `static` cannot be applied to a type, so a struct like `ReaderCase` still needs somewhere to get internal linkage. I'll keep a short anonymous namespace around the struct definition alone and close it right after the struct. That keeps the namespace small and obvious. The constants move above it as `static constexpr gint`, because the struct's comments refer to them. `INVALID` also becomes `static constexpr` where it sits, between the macros and the table.

I considered keeping the big namespace and changing only the null spelling, but that leaves the original complaint untouched. I also considered dropping the namespace entirely. That would give `ReaderCase`, `TextCase` and the other case structs external linkage, and identically named types in separate test binaries could then quietly clash under ODR if anything were ever linked together. The narrow namespace avoids that for almost no cost. Templates such as the `as` helper in the precondition file can take `static` directly, so they leave the namespace too.

Edge cases. `NULL` in C++ is an implementation-defined null pointer constant. In the aggregate initialisers for `const char *` fields, and when passed as `GError **`, it converts exactly as `nullptr` did. The place that needs a thought is the variadic call `g_test_init (&argc, &argv, NULL)`, where the argument gets no conversion. With the GCC and Clang definition it is pointer-sized, and GLib's own C callers use it the same way, so I expect no difference, but it's worth confirming on every compiler we build with. The lambdas passed to `kx::test::assert_warning` hand `NULL` to non-template C functions, so no template deduction turns it into an integer. If any build enables a warning against using zero as a null pointer, these files would start tripping it, so the warning flags probably need a look.

The same treatment goes to the text test file, the precondition file and the round-trip file. Their case structs keep a tight namespace, and their builders, verifiers, byte tables, `dns_servers`, `status_bands` and so on become `static`. The shared support header is not in scope. The `read_as` and `write_as` templates the macros expand to stay as they are, and other test files may still need the same review.

For verification, behaviour must be identical. Every path under `/records/reader/`, `/records/text/` and the other suites should still register and pass with the same expectations. A build with unused-function warnings enabled should stay clean, since `static` functions are checked just as the namespaced ones were, and an unused one would now surface the same way.